When a report finishes and its output file (a PDF or an HTML page) cannot be opened, nothing tells the user. The opener fails quietly, the report screen ignores the result, and the user is left wondering where the report went. HTML pages also skip the suite's own browser and go straight to the desktop handler. What is wanted is an error that names the file and says why it could not be shown. This covers an opener that cannot start, an opener that exits at once with an error, and having no browser at all. Pages should try the suite's browser before the system's opener. The VK_REPORT_OPENER variable (a program name, or "none" for headless runs) must keep working.

ShowReportFile calls an injected opener if one is set. If not, it starts VK_REPORT_OPENER, or the viewer program for .pdf files, through QProcess::startDetached, and sends everything else to QDesktopServices::openUrl. All of these give back only a bool. None of them notices a program that starts, prints "cannot open display" and exits with code 2. The caller in the report form also throws away the bool, so a failure is never shown. OpenUrl in the automation code has the same blind spot.

I'll route every launch through platform::StartDetached, which returns an empty string on success and a reason otherwise. From the expected test text, that reason probably includes the exit code and stderr of a quick failure, but I still need to check how it decides a program "ended at once". ShowReportFile and OpenUrl each get an optional why out-parameter. HTML now goes to the suite's browser first (CreateBrowser and Navigate), then to OpenUrl. If both fail, the two reasons are joined so neither is lost. OpenUrl defaults to xdg-open instead of the desktop services, so it has a concrete program that can report a reason. The "none" value still succeeds at once. A failing injected opener only knows it failed, so its reason is just "no viewer for" the path. The report form must show the path and reason, converted from UTF-8 to GBK. The web-design button should carry the browser's error plus the opener's.

Tests should use stub scripts, one that fails with exit 2 and one that exits 0, plus a nonexistent path and "none". Each case should check ShowReportFile for both pdf and html, and OpenUrl. They should also cover HTML going to a recorded browser, then falling back to a fake xdg-open on PATH with both reasons reported.